The agent peer tests repeat themselves. Each test spells out the agent's command line with its socket and output options, then waits for the agent to say it is listening, and the wait is written slightly differently in text mode and JSON mode. The way a real client process is pointed at the agent is also copied between this test file and the DLT bridge tests. I want each test to say only what is special about it, such as extra limits, and to share the common startup and client setup with the other test files. That keeps future tests consistent and makes the startup easy to change in one place.

Today every test in this file builds a CTestChildProcess for the agent by hand. It passes QTXAGENT_BIN, "--socket", the socket path and usually "--json" (sometimes with "--max-clients" and "--register-timeout" added), and uses withPipes() for the options. It then asserts that waitFor finds the listening event. The JSON tests match the literal "\"event\":\"listening\"", and the text-output test matches plain "listening". The local clientOf builds SChildOptions with QTX_AGENT_DEVICE in the environment and stdout not captured. The DLT bridge test file carries the same body, and it also carries a line-counting helper.

I'll move clientOf, and the counting helper the other file uses, into CQtxTestPeer as static members. That header needs to include CTestChildProcess.h. Each test file's local clientOf then just forwards to the shared one, so the call sites stay the same. For startup, I'll write a file-local helper that takes the socket and a vector of options, defaulting to {"--json"}. It appends the options after the socket arguments, starts the agent with withPipes(), waits for the listening line and returns the process. The text test passes an empty vector, and the limits test passes its full option list including "--json".

There are two details to get right. First, the helper returns a value, and ASSERT_* can only be used in void functions, so inside it the check has to be EXPECT_FALSE. A missing listening line is still recorded as a failure, but the test goes on and later waits will fail as well. I accept that, because the alternative is an out-parameter shape like the DLT startDaemon one, and that makes the call sites messier. Second, the wait has to work for both output modes, so I'll match just "listening". In JSON mode that is looser than "\"event\":\"listening\"", but it should still mark the moment the agent is ready to take connections.

CTestChildProcess is probably not movable, or at least I don't want to depend on that, so the helper returns a std::unique_ptr. Each test keeps a const unique_ptr and binds a reference named agent (or first) to it. That way the rest of each test body stays exactly as it is, and the agent still lives until the end of the test scope, as the stack object did.

The second-agent test keeps its hand-built second process, because that one needs a custom stderrFile and is expected to refuse the socket rather than listen. Only the first agent goes through the helper. The same applies to any other test whose agent needs options beyond pipes. The DLT tests start their agent with agentOptions and "--dlt", so they stay as they are here and only share clientOf and the counting helper.

Behaviour should not change, so the existing tests are the check. The bounded-client test, the connection-limit and registration-timeout test, the control-character escaping test in text mode, the live-versus-stale socket test, the tag reuse test and the bounded pending-events test should all pass as before. The text-mode test matters most, because it confirms that the helper works with no "--json" and with the plain "listening" match.